When a playlist's first song is a relative path whose name begins with U+FEFF, saving and reloading the playlist loses that character. The reader takes it for the file's byte-order mark and strips it, so the song no longer matches its file and silently drops out. Saved playlists should round-trip every path exactly, including one like this, and stay readable by other programs.

PlaylistFile::write encodes each path with EightBitText::encode and ends it with CR LF. PlaylistFile::read removes a leading EF BB BF because an editor may have added one. If the first path starts with U+FEFF, it is probably encoded as those same three bytes, so read cannot tell it from a mark. I don't want read to guess, and I don't want to drop the BOM handling, because files saved by editors still need it. The fix goes in write instead. When the content would begin with the mark bytes, I put an empty CR LF line in front. The loader already skips empty lines, and other readers most likely do too, whether or not they strip a leading mark. I'll move the mark bytes into one shared constant so write and read test the same bytes.

In practice only a relative path can start with that character, so the test works from the temp folder as the current directory. It creates the file, saves it with a second song, and reloads. It should check two things: the paths come back identical and in order, and the bytes on disk are an empty line followed by the two paths, each ending in CR LF.